The benchmark builds its fake transcript answer inline, so no other code can produce the same answer the service sends. Tests and tools that need such a transcript, possibly a very long one that should not be held whole in memory, would have to copy the generator. There should be one shared generator that every benchmark, test and tool uses.

Today `Answer` in the benchmark builds the transcript itself, caching one string per caption count in a static map. It writes the XML prologue, then one text element per caption with a start of index times 2.37 and a duration of 2.37 plus index mod 3. Every tenth caption gets an escaped apostrophe and every fifteenth a line feed. Other code, probably something that serves this answer through the fake HTTP service, now needs the same transcript. For large sizes it should be writable caption by caption to a stream rather than built as one string first.

So I am moving the generator out to a function that writes to a `std::ostream`, with a string-returning wrapper on top of it. The benchmark keeps its per-size cache and calls the wrapper, and the output has to stay byte for byte identical. The explanatory comment moves to the new header, and the `Text.h` include goes with the code, because `Str` is needed only there now. A test should pin down that the stream form and the string form produce the same text, including at zero captions.